When the quarantine journal holds a line that cannot be read, the store seems to handle it like a last line that was cut short: it drops the line and removes the journal after merging. A damaged line may still name an item that was moved into quarantine. Once the journal is gone, nothing records where that item came from. A damaged line should leave the journal set aside next to the store, and only a genuinely cut-short last line should be discarded. The orphaned item must stay on disk and be counted as having no record, so the user can be told about it.

Today the journal is merged into the items on load and then removed. The existing test ALineCutShortIsDroppedBeforeTheNextAppend covers a last line cut short, which announced a move that never started, so dropping it is correct. The parser probably does not tell that apart from a line that is complete but damaged, for example one with zero bytes written over part of it. That line can record a real move. Deleting the journal then erases the only place where the item's original path is still written.

I want the merge to keep what it can read in both cases. When any line other than a cut-short tail fails, the journal should be renamed aside under its name plus ".unreadable-" instead of being deleted, the same way an unreadable manifest is already set aside. I prefer keeping the file over trying to repair the line. A rename loses nothing, and someone can still read the original path out of it. When only the tail was cut short, the journal goes as before. Either way the journal must no longer exist under its own name afterwards, so the next append starts clean.

The cases I need to pin down are a damaged line in last position that is otherwise whole, a damaged line followed by a good one, and a last line cut in half. The first two keep the journal aside and the third does not. In every case the store loads only item AAAAAAAA_a, and BBBBBBBB_b stays in the folder with its content untouched. The store also counts it as an item without a record, but it must not count the ".unreadable-" file itself. Each case uses its own scratch folder so set-aside files do not pile up across cases. I install a ManualClock so that the automatic purge does not remove the records mid-test.

Beyond the journal, the service needs that count of unrecorded items. The manifest path needs the same care: a refused or missing manifest should fall back to the previous save. The quarantine screen should show a line naming the count and the folder below the totals. When there are no records, that line replaces the empty state's sentence, so the list never looks empty while items sit in the folder. Screenshot pages for both layouts probably need adding too.